In the group split dialog, the "Quali" cell has no proper edit handling, so the user can't reliably enter or clear a boat's qualification rank. Typing into it should store the rank when the text is a plain number that fits the small integer field. Letters should be rejected with a message, and an empty cell should clear the rank. A number that is too large should also be refused with a message, and in every rejected case the cell keeps its old value.

GroupSplitter already has handlers for the other manual cells, such as editGroupLetter and editPrimaryClass. Each takes the row and the text the user left in the cell. The "Quali" cell needs the same kind of handler. It should take that text, trim it, and check it with the shared digits-only rule in store/rules/ValueChecks.h. I pass true for the rule's last argument, which I expect lets the cell be empty; I still need to confirm what that flag means. Reusing this rule keeps the user-facing message the same as for other numeric cells. Writing my own character loop would drift from them.

Digits alone are not enough. QualRg is a small integer field, so the rank must not exceed 32767. That limit goes in a named constant next to kWriteStep. A very long run of digits makes toInt fail, and I treat that as too large as well, with one error that names the maximum. An empty string bypasses both checks and writes a null QVariant, which clears the rank. The write goes through the existing write/setFields path, so errors are reported the same way as for other edits. The header also needs the declaration. Tests should cover these cases: non-digits leave the field untouched, "" writes null, "32767" is stored, and "32768" or a 20-digit string is refused. Leading and trailing spaces should be trimmed before the checks.